The mouth on the medallion reads too heavy and set. Besides the parting of the lips, the upper lip carries a separate short shading cut on the shaded side, and its drawn edge is quite dark, especially on the lato > 0 side. Together they crowd the small area above the parting and make the expression look tense rather than calm. I want the upper lip left open, with no shade of its own, and its outline drawn more lightly on both sides. The parting line itself should keep its present shape and weight.

Right now IncidiBocca cuts two grooves. The first is a short cut from x = 2.0 to 5.6, running midway between the upper-lip edge given by LabbroSuperiore and the parting given by Fessura, with width 0.6·Fuso(t, 0.6). The second is the full parting from −kMezzaBocca to +kMezzaBocca along Fessura. Separately, DisegnaLineamenti draws the upper-lip edge with Taglio along LabbroSuperiore, weighted 0.85 when lato > 0 and 0.55 otherwise. The first cut together with that heavy edge is what darkens the mouth, so I am dropping the shade cut and lowering the edge weights to 0.55 and 0.4.

Without the shade cut, Fessura and kMezzaBocca are used only by the parting, so I am folding them into it as a local half-width and an inline y expression. The formula stays identical, so the parting does not move. The other uses of LabbroSuperiore are the Taglio in DisegnaLineamenti and the test, which I am deleting. Rather than keep a shared helper for one caller, I am inlining the lip curve there and dropping the include of titolo_naso_bocca.h. I still need to check that DisegnaLineamenti uses nothing else from that header, and the declaration of LabbroSuperiore probably has to come out of it too. The inlined curve uses the unsigned x = 0.3 + 4.4t and applies lato only to the point's x. Because the old function took |x| and its Gaussian is even, the curve is unchanged: over that range the std::max clamp never triggers and (|x| − 0.3)/4.4 is exactly t. Once std::max is gone, <algorithm> is no longer needed.

The test TheUpperLipIsShadedOnTheShadedSideOnly asserts the shade that is going away, so it goes as well. A replacement test should check that the band between the lip edge and the parting stays light on both sides, and that the lower lip stays light as before.